When the server cannot start, its two failure paths behave differently. A failure caught in main is logged without building a string and then returns 1. A failure inside serve, such as a web configuration that does not load, builds its log message by string concatenation. Under memory pressure that can throw and leave the reason unreported. Every failed start should log its reason, stop all child tools, and exit with status 1.

Today main's catch handler calls hm::log::printNoThrow with a prefix and e.what(), kills all children, flushes the log for up to a second, and returns 1. The fail lambda in serve does the same cleanup but logs with hm::log::print("server error: " + error). That concatenation allocates, so when start-up has failed for want of memory, the step meant to report the failure can throw and the reason may never reach the log. The lambda then ends with std::_Exit(1).

I will put the whole sequence in one [[noreturn]] helper in the anonymous namespace. It takes a prefix and a reason as std::string_view, passes them separately to printNoThrow, kills children, flushes, and calls std::_Exit(1). Both paths then use it. Fixing only the lambda would leave two copies of the cleanup free to drift apart again. The main path moves from return 1 to _Exit, which skips static destructors and atexit handlers. I think that is acceptable for a start that cannot continue, but it is a real change in behaviour. The lambda still takes const std::string&, so its callers may still build strings, and those call sites probably need a look.

A test should pin down three things for a configuration that does not load: a log line beginning "server error: ", no child tool left running, and exit status 1.